Tests driving the View cannot control time: a Timer control with a positive interval starts a real QTimer, so ticks arrive on their own schedule. Also, what gets announced after each input cannot be observed. Tests need deterministic ticks, and they need to see each spoken line.

Today sync() walks the bindings. For a Timer control whose revision is newer than what was shown, it starts timer_ with the control's Interval when that is positive and stops it otherwise. So any program with a timer ticks in wall-clock time, and a test can't step it predictably. act() builds the narration lines, joins them with ". " and passes the result only to announcer_->say(), which gives a test nothing to assert against. I'll add a holdClock() that sets a clockHeld_ flag and stops timer_ at once. sync() then refuses to start the timer while the flag is set, and ticks come only from explicit tick() calls. This is better than having tests stop timer() afterwards, because any later revision bump would restart it.

For speech I'll expose a std::function spoken. act() calls it with the same joined string, including an empty one, so a test can tell that an input produced no narration. The test hook probably needs a look to use both. Tests should pin down that the timer stays inactive across Interval changes once held, and that spoken receives exactly what the announcer gets.